Several sources in the journal and port code do not match the project's formatting style. Some includes are out of alphabetical order. Some translated messages spill past the column limit, or wrap their continuation text under the middle of a call. This is a formatting-only cleanup: nothing should change in behaviour or in message text. A formatter run should come out clean, so that real edits are not lost in whitespace noise.

Today, AppendRecord's file lists "text/translate.h" before "serial/port_info.h", which breaks alphabetical include order. Three of its messages are wrapped with the first string fragment sharing a line with the "Journal" context argument of Tr. Those fragments are the two notes about a file having other columns and the final `why` about every file up to the last records file having other columns. Their continuation lines are then aligned deep under that opening quote. The formatter's output differs. It puts the context on its own argument line and the two string fragments together beneath it. Neither the adjacent literals nor the Fill arguments ({first}, {first, path}, {first, RecordsFile(stateFolder, LastRecordsFile)}) change. The concatenated text is identical, so translation lookups keep matching.

I am not rewording or merging the literals into single long strings. That would alter the msgids the translation catalogues key on, or break the column limit. The same treatment applies elsewhere in the change. In Sha256OfFile, the POSIX and Windows AppendWhole, Journal::Queue, the port lock, port opening and ReplacingFile, long Fail and Fill calls get broken and include groups get reordered. In the daily-log test only the trailing `//` comments are realigned, and its expected text does not change. No new test is needed. The existing journal, port and receive tests should pass unchanged, and a format check should report nothing.